A computer that follows another Korvanel over the house MQTT bus raises and acknowledges the followed desk's alarms. It keeps no record of that desk's calls, though. Its call history never shows who rang the followed line, how many rings there were, or how each call ended: answered at this desk, answered at another desk or a telephone, missed, or blocked. Followers should record the followed desk's calls in their own history. Stale retained calls left by a desk that went away must not show up, and a flood of messages must not fill the history.

Today the network side subscribes, for a followed base, only to its call, alarm and state topics. Call messages go to the FollowedCalls logic, and that logic only drives raising, holding and acknowledging the alarm. NetworkHost offers the main window nothing about the followed desk's calls, so the history has no source for them. The followed desk presumably already publishes answered and event messages, because parseAnswered and parseEvent exist beside parseCall. Those parsers still need checking against the payloads.

I will add a FollowedCallNews value with a kind (Call, AnsweredHere, AnsweredElsewhere, Missed, Blocked), the call id, an isNew flag, the caller, the rings, and answeredAt. NetworkHost gets a new virtual, followedCallNews(topic, news). I give it an empty default body rather than making it pure, so existing hosts and test doubles keep compiling.

CallNetwork subscribes to the answered and event topics as well. Each call message goes to followedCallHeard. Each event message goes to followedEventHeard, which turns the event into the end of the call. An answered message only records who answered and when, because the event comes after it. Storing m_followedAnswerer and m_followedAnswerAt lets the Answered event tell "elsewhere, at kitchen" apart from a plain answer. Setting m_answeredCall in acknowledgeFollowed lets it report AnsweredHere.

Some edge cases need care. A call id never heard of before that is already ended, or whose time is more than kMaxCallAgeSeconds (600) from the wall clock in either direction, is a stale retained message and is dropped. Repeat messages for a known id report updated rings, and ended ones wait for the event. m_followedIds bounds which calls are known. New calls draw on a credit that refills with time, kFollowedCallBurst times FollowedCalls::kMinRaiseGapMs, so a few calls close together pass but a flood does not. m_followedFloodTold probably keeps the flood warning from repeating. configure() must reset all of this state.

The tests use a manual clock so ages and credit can be controlled. They should pin down these behaviours:
- a stale retained call is ignored;
- the first message is marked new, with the caller and rings;
- each end is reported correctly: answered here after acknowledging, answered elsewhere with the host name, missed, and blocked;
- a flood yields only a few rows.

The message tests also need round trips for eventPayload and answeredPayload. They should check that an unknown event type or an empty id is refused.